When the link to the room server goes down, the log warnings say only "the link is down". They do not say which server the tablet was trying to reach, or what a technician should look at. The warnings should name the server as the Server_Ip and Server_Port settings give it, and suggest what to check. A server that accepts connections and then drops them should get different advice from one that is never reached.

Today ReconnectBackoff logs its down, still-down and holds-again lines with only its own name, so a technician reading the log cannot tell which address was tried. I'll have ServerNetworkCenter::attempt read Server_Ip and Server_Port before each attempt and pass a description of the peer into attemptStarted. Each setting gets cut to a line's length, and "?" stands in when a setting is unset. An empty peer keeps the last one named, so other callers can stay as they are. The check advice depends on whether the attempt had connected. A connected-then-ended attempt points at the server's program, and a never-reached one points at the server running and at the network.

In this socket test the server accepts every connection and then closes it. The test should find the "is down" line with the exact "the room server at 127.0.0.1:<port> (settings Server_Ip and Server_Port)" text. It should also assert that this line carries the "takes the connection, then ends it" hint. If the line is missing, the test should print the whole log so the failure is readable. The existing bounds on connections accepted and on the count of ServerNetworkCenter lines stay unchanged.